The monotonicity and curvature window still names its widget members and slots after the old form designer: Edit1, Edit3, SpeedButton13, Switch4, BitCheckBox1–4, Label2, PaintBox1MouseDown, and so on. You can't tell from reading the code which field holds the term and which holds x0. It also keeps pointers to view-pad and bottom buttons it never uses. I want descriptive member and slot names, with the unused members gone. The widgets' old designer names must stay findable at runtime, so anything that looks them up by name keeps working.

Right now TForm3 builds its panel in BuildLayout and wires it up in ConnectHandlers. Everything in both goes through designer-style identifiers. Edit1 is f(x), Edit2 the example comment, Edit3 x0. SpeedButton13 resets x0, Switch4 runs the animation, SpeedButton2 reverses direction. BitCheckBox1, 2 and 4 toggle f', f'' and the slope triangle, and BitCheckBox3 switches on the trace of f'. After AddViewPadAndButtons, the class copies eight more pointers into members: the three view-pad buttons and five bottom buttons, which are declared as QPushButton. Nothing in this window reads those eight again. Zooming is handled by the callback passed to AddViewPadAndButtons, and export by the ExportPicture lambda.

My plan is to give each kept member a name that says what it is: paintBox, termField, commentField, helpButton, x0Field, resetX0Button, animationSwitch, directionButton, firstDerivativeBox, secondDerivativeBox, traceBox, triangleBox, the two derivative readouts, exampleBox with its three example buttons, and viewPad. The slots get matching names, such as onTermFieldLeft, onX0FieldLeft, onResetX0, onAnimationSwitch, onReverseDirection, onDisplayBoxClicked, onTraceBoxClicked and the onPaintBox* handlers. I'll drop the view-pad and bottom-button members and keep only the pad itself, taken from the `.pad` of the returned struct. With those members gone, nothing here needs QPushButton, so the include and the forward declaration go too.

I don't want to throw away the old names entirely. Anything that finds widgets by object name would break, and tests or other windows probably do that. So I'll wrap each creation in the project's Named helper with the former designer name, such as "Edit1", "SpeedButton13" or "BitCheckBox3". I expect Named sets the object name and returns the same pointer, so creation and naming fit in one expression. The other analysis windows (TForm7 and TForm8) are going through the same conversion, and I want this one to follow the same pattern.

Order matters in two places. MakeFrameLayout fills paintBox through an out-parameter, and AddTermRow does the same for helpButton. So those two can only be named after the calls return. The bottom and view-pad buttons lose their members here, and I am not naming them in this file. I still need to check whether anything outside TForm3 reached them through this class. The same goes for any caller that uses the old public member or slot names, because the members are public. While I'm in the includes, module/ViewPad.h moves into alphabetical order. The x row's four widgets can be added in a single loop, since they now exist before the row is filled.

Behaviour must not change. The constructor still loads TermFx into the term field, compiles it quietly and falls back to "0". Checkbox and mouse handlers still update ShowFirst, ShowSecond, ShowTriangle, ShowTrace, PointX0 and Dragging exactly as before. The example list still gets the list, the three buttons and the term field in the same order, with "Bsp1.txt". FormClose still turns the animation switch off and saves the examples.

A test should build a TForm3 and check that the widgets can be found by their old object names. That covers "Edit1", "Edit2", "Edit3", "SpeedButton13", "SpeedButton28", "Switch4", "BitCheckBox1" through "BitCheckBox4", "Label2", "Label3" and "ListBox1". It should also check that each found widget is the same object as the new member, for example that "Edit1" is termField and "SpeedButton28" is helpButton. A behavioural check is worth adding too: set x0Field, leave it, and confirm PointX0 follows. Also click resetX0Button and confirm x0Field shows zero again.